The preset test suite pins incidental behaviour that is not meant as a promise. One example is that a truncated preset file loads with zeroed values and that trailing extra bytes are silently ignored. Tests like this make the loader hard to change. The suite should keep only the guarantees users rely on, so that the size tolerance for preset files is no longer frozen.

The test I'm dropping from this file builds a full record of kPresetRecordSize and writes two copies: one cut to 29 bytes and one padded with three bytes of 0x5A. It then checks that the long file loads and matches the first 56 bytes after offset 5. It also checks that the short file loads with the name "Cut" and every value at 0.0f. That makes lenient size handling part of the contract, which it probably should not be. Whether a truncated file should load at all is a loader decision that I don't want this test to settle. RejectedRecordsChangeNothing stays in place, so the behaviour that matters, that a refused record leaves the layer untouched, is still covered.

The same tidying happens in the neighbouring files. The link-saving and image-colour checks go, the first-run directory and preset-name assertions fold into NamesAreRememberedAcrossInstances, and a test is added that a core without a program store writes nothing. After the removal I still need to check whether helpers such as makeDistinctive or writeBytes are left unused here, and whether anything else relied on the mis-sized fixtures.